Editor state such as whether the grid is shown, the active tool, the active box, whole-block mode and which boxes are enabled is spread across menu check marks and window members. As a result, the grid preference at startup can only take effect by ticking a menu item. I want one place that owns this state. Startup should set the grid through that place so the view and the menu agree.

Today App::LoadPrefs, when ViewTheGrid is set, looks up the "ViewGrid" QAction on m_menuBar through findChild and checks it. The comment says the check mark is the one owner of what is shown. This only works if a menu bar exists, and ticking the item does not run the action's handler, ViewGrid_Action, which is connected to triggered, not toggled. The main window is now gaining an EditorState, created in its constructor alongside Tools. The ViewGrid and TileWholeBlock toggles feed that state, and the ViewGrid_Action handler goes away.

So LoadPrefs should ask the state directly, using mainWindow()->state().setGridShown(true). I need editorstate.h included here. The comment should now name the state as the owner. The menu check mark presumably follows the state through followState, which still needs a look. A test should check that loading prefs with the grid on leaves the state showing the grid and the ViewGrid item checked. It should also check that mainWindow() already exists when LoadPrefs runs.